Several routines on the add-tape form temporarily switch off screen updating and move to other sheets. Each one hand-writes its own saving and restoring of the user's view: the screen-updating flag and the active sheet. The copies are not consistent. They save things in a different order, and one of them also re-activates the workbook while another does not, so it is easy for the next routine to get this wrong. Every such routine should put the user back exactly where they were, whether it finishes normally or is cut short by an error. It should do this in one uniform way.

Today GotoLastCell and AddSymbolToSheet, like LoadTable and LoadFGChart, each declare a ViewRestorer plus local `updating` and `active_sheet` variables. In separate statements they read `ScreenUpdating()` and the active sheet's name, register both with the restorer, and turn screen updating off. At the end they select the saved sheet, write the saved flag back and call `restore.dismiss()`. GotoLastCell captures the sheet first and the flag second. AddSymbolToSheet does the reverse and also calls `Activate()` on the active workbook before reselecting. The logic is the same each time, but the details have drifted.

I want one object that owns the whole round trip. It should have a `leave(s, app)` step that records the flag and the sheet and switches updating off, and a `come_back(s)` step that restores both. Keeping these as two explicit calls that take the `Statements` runner matters. Every call into the application has to go through `s` so the protocol can trap and report failures per statement. A plain RAII guard that does the work silently in its constructor would bypass that. The ViewRestorer pattern already implies a destructor fallback for the failure path. The new type has to keep that behaviour: if a statement throws between `leave` and `come_back`, or GotoLastCell's `Trap::LeaveQuietly` swallows an error, the sheet and flag must still be restored. I need to confirm UserView does that before relying on it.

Nesting is the main edge case. LoadTable and LoadFGChart call GotoLastCell while their own view is already left. The inner call then records updating as already false and the current sheet as whatever the outer routine selected, and it puts exactly that back. The outer routine's `come_back` still restores the user's original state. That only holds if each instance keeps its own saved values, so it cannot rely on shared state. The differing capture order does not matter once there is one order. Dropping the explicit workbook activation in AddSymbolToSheet looks harmless, because it activated the workbook that was already active, but I should check whether `come_back` does anything equivalent.

While I am in AddSymbolToSheet, I also want to pull the tape-entry bookkeeping out of the long lambda. That code lazily creates `link_addresses_`, adds an item keyed by `symbol_row` and then by name plus `kLinkPrefix` plus link, and sets DataRange, Link, Name and NameSize. I plan to read `txtName`, `txtAddress` and the optional `txtNameSize` text once, use those values for the emptiness check, and hand them to a `record_tape` helper. That helper presumably also creates the collection lazily, the way LoadFGChart does inline. This way the condition and the recorded values cannot disagree.

The other files of the form need the same substitution: the include switches from `view_restorer.h` to `user_view.h`, and LoadFGChart stops keeping its own `book` reference. Some long initializers and calls are also rewrapped to a narrower line width. That is formatting only and changes no behaviour.

A test should drive each routine against a fake application. It should start with screen updating on and some arbitrary sheet active, and assert that both are unchanged afterwards. It should repeat this with updating already off. It should force a failure mid-routine and check that restoration still happens. It should also cover the nested GotoLastCell-within-LoadTable case. For AddSymbolToSheet, it should check that an entry is recorded only when name, address, link and symbol row are all non-empty, and that NameSize is empty when the size field is disabled.